The sync-operation tests check what each enrolment and capture returns, but nothing checks that a finished enrolment or capture gives back its memory. A small record left on the heap by every call would pass unnoticed today and pile up in a long-running process that enrols or captures many times. The enrolment and capture tests should fail whenever repeated calls keep memory.

The EnrollResults and CaptureResults tests run fp_enroll_finger_img and fp_dev_img_capture against the test driver and check the return value, the device state and the debug lines. None of that would catch a record kept per call. I want both tests to run the call many times and check that the heap does not grow. The project probably already has a helper, framework_test::HeapGrowth, that warms up first and then measures the growth over a run of repeats. That still needs a look, but if it exists I will use it with 10 warm-up calls and 100 measured calls rather than write a new counter. Each call has to be self-contained. The driver keeps its own log of calls in Driver().events, and that log grows for real, so I clear it each time before queueing the result (FP_ENROLL_FAIL for enrolment, 1 for capture). I also mute stderr with StderrCapture so the log lines do not flood the output.

For the bound, 100 calls that each keep a 24-byte enrolment record or a 16-byte capture record would add 3 KB or more once allocator overhead is counted. A limit of 2048 bytes catches that but leaves room for noise. Under AddressSanitizer the allocator keeps no statistics, so I leave both checks out when __SANITIZE_ADDRESS__ is defined. The capture check goes before the no-finger imaging case so it runs on the plain capture path.